The end-to-end test that drives the game through its menus and board is flaky on busy machines. After each press it reads the screen after a fixed pause, or none at all. If the game has not yet drawn a frame that took the press, the test counts the press as unanswered and makes it again. If a frame stalls, the press can act twice. Either way the test goes out of step with the game. Before it judges or repeats any input, the test should confirm that the game has taken and shown everything sent so far.

Step takes an action, waits up to 3000 ms for the expected screen, and retries up to three times. The retry is meant for a press that fell between two frames, but it also fires when the game is only slow. In that case the press lands twice and toggles state. The menu-hold branch sleeps a fixed 400 ms after a 650 ms hold and hopes a frame has shown. The board hold only parks the pointer before reading the board. The single board press waits for a change with nothing in between. On a loaded machine none of these timings is assured.

What I want is a barrier that proves a frame has started after my last input and finished drawing. The game draws the cursor, so the cursor can serve as the probe. I move the pointer to an empty spot 100 px above Nowhere and wait until the area around it, 16 by 16, is more than 5% lit. Only a frame that started after the earlier input can draw the cursor there. Then I move it back to Nowhere and wait again, so a later frame confirms it. After both waits, every earlier input has been taken and shown. I call this Settle. It uses Expect, so a game that never redraws still fails with a named step. A longer sleep would only move the threshold, and busy machines would still cross it.

I call Settle after each action in Step before waiting for the expected screen. It also goes after the board press, where it replaces nothing. In the menu hold it replaces SleepMs(400), and in the board hold it replaces Park, since it ends with the pointer at Nowhere. Because the game is now known to be caught up, the default menu hold can drop from 170 to 120 ms. I update the comments on Step and on the hold branch to match.

One edge case is the spot above Nowhere. It must really be empty, or the lit-share check would pass without any cursor being drawn. That needs a check against the screen layouts. The test should pass repeatedly under artificial load without any retries firing. It should also never record a double toggle after a hold.